The "optimise GIF saves" option and the "high quality" choice in the index-colour dialog are forgotten on every restart, so users have to set them again each session. Both choices should be kept in zel.ini's option section and restored at start-up.

LoadAppSettings currently reads the block, the background colour "trancolor", "midipath" and the custom colour table, and StoreAppSettings writes the same keys. AppSettings is getting two booleans, optimizeGif and highQualityColors. Nothing persists them, so they fall back to false whenever the settings are loaded. I'll keep them as separate keys, "optimizegif" and "highqualitycolors", in the option section beside "trancolor" and "midipath". I won't fold them into the 828-byte block. That block has a fixed layout, and its size is checked strictly: a block of any other size gives all defaults. Widening it would break existing files.

Parsing is strict. Only the exact string "1" turns a flag on. A missing key, an empty string, "0", "yes", "2" or " 1" all mean off, so old files load with both options off. On store, I always write "1" or "0" so every key is present. The round-trip test should set both flags true and check that the file reads "1" for each. It should also check that defaults write "0" for "highqualitycolors", and that each of the non-"1" strings above loads as off. The header comment needs a note about the new keys. The callers that hand these flags to the GIF save path, the options dialog and the colour dialog need updating to match.